The frame keeps one pointer to each of its modeless dialogs (Manage Files, Global Search). Each dialog clears that pointer its own way: a posted close message or a private closing step. That makes it easy to leave a dangling pointer or a stale slot. I want one shared, tested way. "Show" should open the dialog or raise the open one, and the owner should be told exactly once when the window goes.

Today CManageFilesDialog::Show takes the frame's pointer by reference. It raises an existing dialog with SetWindowPos, or creates one and stores it. OnCancel posts UM_FILEMGRCLOSED so the frame forgets it. CGrepDialog does the same job differently: it sets m_bClosing and sends UM_GREPSTEP so that Step nulls the pointer. Only the explicit close paths notify the frame, and each dialog carries its own bookkeeping. I'd rather have the dialogs simply report WM_DESTROY through a CModelessLink member that they expose via Link(). A slot object in the frame, CModeless, would then own "open once, else bring to front". Open just creates and shows the dialog and returns it, or returns null. CGrepDialog gets a BringToFront because raising it also means taking the selection again.

The frame's commands and its handling of UM_FILEMGRCLOSED and UM_GREPSTEP still need a look. A test should pin down several things. Open runs once while a window exists, and a second Show brings that window back above a covering one. The callback fires once, while the window still exists. Destroying an unrelated window tells nobody. A failed Open leaves the slot empty. A window that outlives its slot notifies no one.